The MLP launch-sequence tests no longer pass the formatter's line-length check. Every section banner comment (size queries, launch sequences, the 17408 x 5120 chains, weight re-layouts) runs one character past the column limit. So do two statements: the last expected launch in the decode-one-row test and the options set up for the refused k-quant shuffle launch. I want the file to pass the formatter cleanly so the format check stops flagging it and later real edits don't arrive buried in whitespace noise. The tests' behaviour and expectations must stay exactly as they are.

In the MLP launch tests, the section banners are padded with dashes one character beyond the column limit. Two statements also overrun it. One is the last entry in the expect_launches list of MlpLaunches.DecodeOneRow, the down projection at K 17408 with ProjDecodeStream<16> and 40 blocks. The other is the vkrt::ScopedOptions construction in MlpShuffles.KQuantShuffleReportsItsRefusedLaunch, which records only and fails the kquant_shuffle_kernel launch. None of this is a logic problem. The formatter wants these lines shorter, and the neighbouring MLP sources and headers have the same overruns.

I want to match what the formatter itself produces rather than reshape the code by hand, so the next automatic run leaves the file untouched. For the banners that means dropping a single trailing dash from each, keeping the "// ---- title ----" style and every title as it is. I could rename or restructure the headings, but that is churn with no benefit. For the long launch entry I let the braced initializer break after the grid dimensions so the final 256 moves to its own line. I don't split the kernel name string: its text is what expect_launches compares against the recorded launch name, and breaking it would risk changing it. For ScopedOptions I break after the opening parenthesis and keep the designated-initializer aggregate with record_only and fail on one continuation line. I don't pull the options into a named variable, which would add a new name for no reason.

The edge case I care about is keeping every literal byte-identical. That covers the kProj prefix, the "17408, velkora::gemm_core::ProjDecodeStream<16>" suffix, the grid and block numbers, and the failing kernel's name. One changed character in any of them would quietly change what the test asserts. The fake(0x6000) argument and the hipErrorLaunchFailure expectation stay as they are too.

The same sweep has to reach the sibling files: the MLP header's banners, the numerics test's banners and long expressions, the death test's message string, and the holder comment in the path-tag header. Otherwise the format check still fails elsewhere. For verification no new test is needed. The existing MlpSizes, MlpLaunches and MlpShuffles tests should pass unchanged, and a formatter dry run over the file should report nothing.